Reading a DDS file accepts a header whose row pitch or linear size field claims far more bytes than the first mipmap level can hold. The image library sizes its buffer from that field, so a tiny, hostile or corrupt file can make it allocate gigabytes. Such files should be rejected up front with a clear problem message, as other header inconsistencies already are.

Today readDds checks the header's magic, dimensions, format, and that the declared mipmap count does not exceed what the size allows, and then fills in ImageHeader. It never looks at the 32-bit field at offset 20, which holds either a row pitch or the first level's linear size, depending on the header flags. The image library trusts that value when it allocates, so an oversized value turns a few bytes of file into a huge allocation. I add the two flag constants next to the existing ones (0x8 for pitch, 0x80000 for linear size). Then I compute what the first level really needs. For block-compressed formats, where blockBytes is nonzero, a row is ceil(width/4) blocks and there are ceil(height/4) block rows. Otherwise I assume 4 bytes per pixel. I reject when the pitch flag is set and the value exceeds rowBytes, or when the linear-size flag is set and it exceeds firstLevelBytes.

I only reject values that are too large, not every mismatch. Writers often leave these fields small or zero, and a smaller value does not cause the allocation problem. The arithmetic uses uint64_t so it cannot wrap. The 4-bytes-per-pixel guess for uncompressed data is probably an upper bound, but it is worth checking against the RGB formats accepted here. Tests should cover an oversized pitch with the pitch flag, an oversized linear size on a compressed image, a value exactly at the limit passing, a large value with neither flag set passing, and the message text.